The end-to-end test that drives the real program with xdotool, faketime and trayer has grown heavier than it needs to be. It clicks at a fixed point on the main window's lungs to open the body's recovery window and closes it with Escape, which the in-process recovery window tests already cover. It also carries long comments and some cleanup steps of its own. The other window tests have similar duplication. The wanted outcome is a leaner suite that still protects the same user-facing behaviour, with fewer fragile checks and shorter comments.

Right now the real-program test moves the main window to (240, 150) and then clicks `kMainLungs` at (316, 80). It waits for a window titled からだの回復 and answers it with Escape, checks that the window is gone, and only then switches to the mini window. That detour depends on a hard-coded pixel position that breaks whenever the layout shifts. It also adds nothing that the recovery window test in another file does not already check: that test opens the recovery window, keeps it whole and on screen across several dates, and closes it with Escape. So I am dropping the click, the wait and the `kMainLungs` constant together. Nothing else here uses that constant. The move, the position check and the switch to the mini window stay as they are.

At the end of the tray test, `trayer` is killed and waited for explicitly. I want to rely on its owner instead. `trayer` is probably a local `QProcess`, and `QProcess` kills and waits for its child when it is destroyed. I still need to confirm that, and that no later test expects a tray-free display while the object is alive. The assertions that matter stay: the icon's menu ends the program, and the exit code is 0.

The rest is compression. I am shortening the file's header and the comment on the second start, which brings back the hidden window and ends. In the sibling tests, I am merging paired `QVERIFY`s into one. I am also removing rows that repeat another row's point: an extra autostart entry whose Exec differs, the "blog item" command row, and the after-the-fact untick case. Finally, I am replacing the `isWholeManual` frame check with a section count of 40 plus a check for no `\n#` markers. After the trimming, every remaining check should still pass without modification.